The update reminder records today's date before it asks whether to check for a newer version. If the user closes the question without answering, or the program is ended while it is on screen, the reminder is still counted as given. The question then stays away for another interval. A question that got no answer should come back at the next start. Yes and No should still store the date as before. Where the settings cannot be written at all, the question should still never be put.

Today UpdateReminder reads the stored date. A missing or unreadable date is replaced with today's date and the function returns. When the stored date lies more than kReminderIntervalDays away in either direction, it writes today's date first and only then calls askToCheck. The early write has a purpose: if it fails, as on a read-only folder or a full disk, the function returns without asking, so the question cannot come at every start. The cost is that the date is committed before any answer exists. The callback returns a plain bool, so a dismissed dialog reads as No and nothing can tell the two apart.

I want the write-ability probe kept but moved away from the date. I'll keep the raw stored text and write that back unchanged. If the write fails, I return as before. Otherwise nothing has changed, and I can ask. The callback becomes std::optional<bool>. With no value I return and leave the old date in place, so the question comes again next start. With a value I store today's date and open the download link only on true. Writing the real date first and restoring it afterwards would be clumsier, and it would leave the wrong date stored if the process died mid-question.

The header comment and signature need updating. The startup code must pass a callback that can report "no answer". For that I'll add updateQuestionAnswer, built on askYesNoAnswer, and keep askToCheckForUpdate. Both share one translated string. Tests should pin down four things: an unanswered question leaves the stored date untouched and asks again; Yes and No each store today's date; an unwritable store means no question; a first start or unreadable date stores today's date without asking.